The arithmetic-coded JPEG tests should stop depending on djpeg being installed, and the HEIF writer has a line that is hard to read. In the `Assembly` item loop, one statement both appends an item's property associations and counts it, joined by a comma. Output must stay byte-for-byte the same.

In the `Assembly` loop, when an item has properties, one statement appends its ipma entry (the id in two bytes, the property count in one, then the properties) and also increments `associated`, joined by the comma operator under an unbraced `if`. It works, because the comma operator runs the append before the increment. But the increment is easy to miss, or to lose if someone later edits the `cat` call. I want a braced block with two plain statements. Behaviour is identical: same order of effects, and `associated` still counts only items with non-empty `props`.

Items without properties still add nothing to ipma and skip the count. The data and iloc handling after it stays as it is. Along with this, the JPEG tagging tests drop djpeg for the arithmetic cases. Those sources keep their `arithmetic` check but no longer have a pixel reader. The header comment should then say only that ffmpeg decodes the 12-bit files. The HEIF tests read back through libheif should still pass unchanged. They pin down that the ipma entry count matches the items that carry properties.